The test TstCliOrt::sonderpfade fails when run as root if the build folder is one that only root may enter, for example a clone inside a folder made by mktemp. In that case the test drops to the nobody user before starting tivar-cli, and nobody cannot reach the built program. The test should pass as root wherever the build lies, and it should still check the locked and special data paths under nobody.

Today sonderpfade builds its folders under basis and, for the "gesperrt" case, sets the folder to mode 0600. When geteuid() is 0, it sets a child process modifier that drops groups and switches to gid and uid 65534, because root would pass every lock and the check would prove nothing. StarteCli then always starts QStringLiteral(TIVAR_CLI), the built binary at its build path. If any folder on that path is closed to others, nobody cannot exec it. The child then fails for a reason unrelated to the test, and the expected exit code 1 and error text never appear.

My fix is to copy the binary, only in the root case, to basis.filePath("arbeit/tivar-cli") and chmod it to 0755. That folder is the working folder the test already sets up, and nobody can reach it. StarteCli gets a third parameter for the program path, defaulting to TIVAR_CLI, so other callers stay as they are. I compute the root check once as alsNiemand and reuse it for the modifier. Another option is to loosen permissions on the build path, but that would change the user's tree. The copy has to be a runnable binary on its own. If it depends on libraries found relative to the build folder, the copy could fail, so that is worth a look. QFile::copy must succeed, and the test verifies this. Non-root runs keep using the built binary unchanged.